The service class holds the pieces for its own lifecycle: the GPU thread with its mutex and wake/done signalling, the worker thread and its cycle counter, and the event database and CC manager. It has no entry points that drive them, though. Bring-up from configuration, an orderly stop, restart or shutdown of the GPU kernels, and the worker's periodic duties need a defined home on the service. That lets them be implemented in one place, hold the service lock consistently, release everything on failure, and be reached by the tests.

Today the service declares the state a running instance needs but no operations over it. There are `gpu_thread_`, `gpu_thread_enabled_` guarded by `gpu_mutex_`, two bare condition variables `gpu_wake_` and `gpu_done_`, `worker_thread_`, `worker_running_` and `worker_cycles_`. Nothing says who starts these threads, who joins them, or how a change reaches the GPU thread. I want the lifecycle declared on the class itself. `Activate` brings the service up in a fixed order: event database, CC manager, GPU, DMA space, IPC page, LED configuration, drives, groups with their virtual drives and links, hotspares, and then the GPU and worker threads. `PrepareShutdown` asks whether a stop may proceed. `Stop` ends things in order. The two thread bodies stay private, because only `Activate` starts them and only `Stop` joins them.

Some contracts go into the comments so the implementation can be held to them. `Activate` returns 0 or a negative errno, and on failure it releases every resource it acquired. It takes `lock_held` so a caller that already holds `mutex` does not deadlock. `Stop` does nothing unless the service is activated, and after a GPU assertion it only logs. `PrepareShutdown` refuses while a virtual drive is busy or after an assertion.

For the GPU handshake I am replacing the two loose condition variables with a single `GpuRunSignals` from the GPU launch header, with `.wake` and `.done` standing for the old pair. That way the launch code and the service probably share one type, and the pair can't drift apart. `KickGpuThread(shutdown)` is called with `mutex` held and returns only once the GPU thread has taken the kick up. Drive-group destroy requests need to wait for that kick. So I add a free `pending_dg_destroys()` list: entries are appended under the service lock and drained by the kick. `CheckGpuAssertion` runs once per worker cycle outside `mutex`, and it must produce exactly one diagnostic report per assertion.

The worker's duties become separate steps, each run under `mutex`. Each returns true when the kernels must see a change, and a restart kick follows. The steps are: GPU-reported PD failures, DG progress, hotspare replacement, the CC scheduler, PD health polling, and internal I/O failures. `AllDgsIdle` is false when adaptive mode is off or any group is checking, rebuilding, initialising, resyncing or in rescue. The member area gets three labelled blocks, one each for activation/stop, the GPU thread and kick, and the worker and hotspares. Each area's members can then land without touching the others.

The test-access friend, which sets the MCDM, HAGS and activated flags, moves out of one test file into a shared test header. Other tests can then reach the same private state. The implementation file still needs a look to make sure each declaration gets a definition. Tests should pin down several things. A failing `Activate` must leave nothing acquired. `Stop` on a non-activated service must be a no-op. The kick must block until it is taken up and must drain pending destroys. One assertion must yield one report. `AllDgsIdle` must be false with adaptive mode off.